When another sender's actions sit on the board ahead of ours, the board numbers our action later than the register expects. Today every index mismatch counts as tampering, so the action fails with TransactionTampered. Instead, the register should take the board's numbering and keep records of those other actions without booking them. It should still raise the mismatch flag, and a board index earlier than ours should still fail.

At present, when the ActionAnswered question gets an answered index different from the one the register expects, it reads as misnumbered. The rule table then fails with ActionIndexMismatch and TransactionTampered. The test table pins this with a row where index 2 was answered as 3. But a higher answered index has an innocent cause: another sender's actions come first on the board. So I split the reading. An answer above ours becomes an "after others" reading with a new MakeRoom verdict and Success. An answer below ours stays misnumbered and fails. The engine makes room and renumbers. It still raises the tamper flag itself, which is why the rule carries no cause.

The register will then hold records of foreign actions. When the TakeOverAction question meets one of them, it must never be booked. I check the foreign flag before the booked check so it gives a RecordMismatch failure. The tests should pin three cases: index 3 answered as 2 fails, index 2 answered as 3 yields MakeRoom with Success, and a foreign Carousel record at index 1 fails as tampered.